The grid tests misbehave under real Qt. A Return in the editor ends the edit through a queued call, so checks that run straight after it see stale state. Failures print QStrings and QStringLists as unreadable bytes. Teardown can record into members that are already gone, because the window's grid still raises events while it is destroyed. The tests should pass reliably and fail legibly.

The fixture declares `events`, `onBeforeEdit` and `refuseValidate` after `window`. Members are destroyed in reverse order, so those three go first, and `window` with its `GridControl` dies later. If the grid raises an event while it is being torn down, the handler writes into a `QStringList` that no longer exists. Moving the three members ahead of `window` makes them outlive it. This is simpler than disconnecting signals in TearDown, and nothing else has to change for it. When a test fails, gtest prints a `QString` or `QStringList` as raw bytes, so I add `PrintTo` overloads that quote each text.

The item delegate ends an edit on Return through a queued call. A small `settle()` that calls `QCoreApplication::processEvents()` lets the tests drain that call before they assert. I place it next to the printers so the edit tests can call it after Return. Some expectations also need updating. An edit starts with its text selected, so typing replaces the text instead of adding to it. A real double click is a click followed by a second press. The keys test has to skip the modifier codes 16 to 18 that QTest sends first. The model's index check also changes, so it now tests whether the index falls inside its own cells.